The platform services tests still cover the GUI invoker: that it runs worker calls on the GUI thread in order, makes the worker wait for each one, and lets a stop or a cancel release a waiting worker. The acquisition worker is being reworked so it no longer hands page effects to the GUI thread and waits on them. Once that is done, these tests only pin down a mechanism nothing depends on. The file should test just what the platform layer still offers, the desktop shell, and stop pulling in threads, futures and QThread.

Two tests in this file are about GuiInvoker. The first checks that a direct Call returns 6 with no event loop, then sends 200 Invoke calls from a std::thread. It checks that each one ran on the GUI thread, in order, and had finished before Invoke returned. The second runs Invoke under std::async while the GUI thread processes no events. It shows that a stop_token request or invoker.Cancel() releases the worker with false and drops the call. It also checks that after Cancel further calls return false at once, and that Rearm lets calls run again without replaying the dropped one. The remaining test, FileDialogFilterBecomesQtNameFilters, only exercises QtDesktopShell::NameFilters.

The cause is the engine rework. AcquisitionEngine now keeps one stop_source, m_stop, and gives it to the worker thread. The separate m_bStopThread flag and the m_cancel source go away, and so does RequestStop. The engine tests now expect a run to end with the end status line followed by "finished completed". They no longer expect the old "skip off, next on" / ask / "user page" sequence, so the engine probably reports what happened instead of driving pages itself. That leaves no worker blocked on the GUI thread, and no invoker with Cancel/Rearm to release it.

I could keep the GuiInvoker tests as they are, on the grounds that the class might still be used somewhere. But if the invoker is going away with the engine rework, they would stop compiling. If it survives unused, they would keep a dead mechanism looking supported. Which one applies depends on whether anything still includes platform/GuiInvoker.h, and I still need to check that across the project before deciding its fate. Moving them elsewhere makes sense only if something still calls Invoke.

Other files need to move with this. The acquisition flow test drops <thread> and its "closing during an acquisition" test. That test, judging by its comment, covered the worker blocked on a page effect. It also switches to shared kYes/kNo answers and gains a log capture that checks a failed Start logs the link's reason under "vok.link". The engine tests go parameterised over the console scenarios, and pass a zero start delay through a new constructor. Here, the includes that only the invoker tests needed go: atomic, chrono, future, thread, QThread, GuiInvoker.h. So do the chrono literals and the PumpUntil alias. The vector and gtest includes stay, as do QtTestApp.h, DiagnosisOptions.h and QtDesktopShell.h.

Nothing new needs pinning down in this file: the name-filter conversion test stays as it is. The guarantees the invoker tests gave — stop releases a waiting worker promptly, nothing runs after a stop — now belong to the engine's own stop tests, and I should check those cover a stop during a stream and a stop right after Start.